The crowded-labels-on-screen test in TestProfile skips on Windows whenever a label drawn alone into an image shows no ink. This happens under Wine in the ar_EG locale. There, Arabic-Indic digits at a small size are drawn without hinting and come out as greys, with no pixel close to the text's own colour. Because of the skip, the check that labels appear on screen where they should, and that no other text intrudes into their boxes, never runs in that setup. The test should judge such grey, antialiased text properly on every platform rather than giving up.

Today the test draws each label alone into an image and collects "ink" pixels, those within a distance of 40 of the text colour. It then looks for the best offset within one device pixel where the screen capture matches that ink. A screen pixel counts as text when it is within 60 of the text colour. Under Q_OS_WIN, if the ink count is smaller than the label's character count, the test calls QSKIP. Otherwise a QVERIFY2 asserts the same count condition. The later checks (97% of ink found nearly in place, and no foreign text inside the box) all rely on the same fixed "close to the text colour" predicate.

The cause is that the predicate is absolute. Unhinted glyphs render as partial coverage, a blend between text and base, so no pixel gets near the pure text colour. The skip hides this. What I need is a measure that is relative to the contrast between text and background. I want a helper, textShare, that maps a pixel to 1 at the text colour and 0 at the base colour. It computes one minus distance(pixel, text) divided by distance(base, text). I clamp the divisor to at least 1 so that identical colours cannot cause a division by zero. Because distance is a max of per-channel differences, the share can go negative for odd pixels, but that just means "not text", which is fine.

Ink then becomes relative to the label's own strongest shade. In one pass I find the strongest share. In a second pass I keep every pixel whose share is at least half of it, storing each point with its share. A single pass isn't possible because the threshold is only known at the end. The glyph-neighbourhood mask keeps its own base-distance test of 20, unchanged. The no-ink assertion becomes: strongest above 0.5 and ink count at least the label length. That way a completely washed-out rendering still fails loudly instead of passing on noise. The Windows skip goes away.

For matching, I replace the boolean screen test with shownShare, which returns the share at a point, or 0 outside the captured image. An ink pixel counts as shown when the screen's share is at least 0.8 of that pixel's own share. So a grey pixel needs a comparably grey pixel on screen, not full text colour, and the 20% slack absorbs small blending differences between the image and the screen renderers. The offset search and the "nearly" pass with its neighbouring-pixel tolerance keep their structure and just use this comparison.

The foreign-text check inside the box is the delicate case. A pixel outside the glyph neighbourhood should fail only if it looks like text. I set that bar at 0.8 of half the strongest share, the same bar a weakest ink pixel would need to be matched. Grey text from another label still trips it, while faint background variation below that level does not.

Edge cases: a base and text colour that are equal or very close (the divisor clamp handles division by zero), pixels outside the capture (counted as zero share), and labels where strongest is high, as in normal hinted rendering. In that last case the half-strongest threshold admits antialiased edges that the old cutoff of 40 excluded. This probably makes the 97% criterion stricter on edges, and the 0.8 share comparison should cover it. The test should now run rather than skip under Wine ar_EG.